The choices of the sediment formula letter (F 10) are described twice. The transport-formula code keeps one table by letter with each formula's name, flags, reporting limit, range-warning text and routine. The suspended-sediment initialisation keeps a second table by letter with the log line and which bed-concentration routine to call. The two have to agree by hand, and adding or changing a formula means editing both. I want each F 10 option described in one place, with the transport code only supplying the computation. The water density and gravity values written as bare literals should also be named once, so they cannot drift apart.

Today the transport formulas file holds kFormulas, a letter-keyed table of Formula rows. Each row carries the letter, a display name, needsExcessShear, perBedCellFlux, a reportAbove threshold (2.65 for Engelund-Hansen, kNever for the rest), an optional outside-range text (only Ackers and White has one) and the routine. formula(char) searches it by letter. The suspinit side has its own kMethods table keyed by the same letters. It holds the log line and a compute pointer: concRijn for 'R' and concEngelund for all six transport letters. So the meaning of a letter is split across two files. 'R' is in one table but deliberately missing from the other, and nothing checks that the two sets of letters match.

The fix is to let one F 10 table, per letter, own everything that describes the option: the log line, the flags, the thresholds, the warning text, the kind of bed reference, and which transport figure it uses, if any. The transport file then only maps a figure identifier to its routine. I replace formula(char) with figure(TransportFigure) returning a FigureRoutine, and shrink kFormulas to a list of id and routine pairs. I could keep the transport table keyed by letter and have the central table point into it, but then the letter would still be spelled in two places. An enum identifier keeps the transport code free of the user-facing letters. The lookup returns nullptr for TransportFigure::None, which is how van Rijn shows up: it is a valid F 10 row, just one with no transport figure.

Callers follow from that. suspinit stops using methodOf and kMethods and takes its row from the central lookup, keeping the same failf message when the letter is unknown. I still need to check that the log lines and the concRijn/concEngelund split come through unchanged, including the odd "Mayer" spelling, if output is compared anywhere. The name, flags, reportAbove and outside text that leave Formula have to reappear on the central row with the same values. Whoever reads perBedCellFlux, reportAbove or outsideText probably needs a look so that it reads the new row. The header now includes the control formulas header for TransportFigure.

On constants: the literal 1000.0 appears in ppmRate, Engelund-Hansen, Ackers and White and Einstein-Brown, and in the shear velocity, inflow load and Shields distribution. 9.81 appears in several of the same formulas and in ackersWhiteDgr, and 9810.0 in the entrance shear log line. These become kWaterDensity, kGravity and kWaterWeight from a shared constants header. The results must not move, so those constants have to hold exactly 1000, 9.81 and 9810, the last as a literal and not a product, to keep the arithmetic identical. The constant factors such as 5.656854249492381 and 9999.907897020428 stay as they are. kNever and <limits> leave this file because nothing here uses infinity any more.

A few edge cases matter. Asking for the figure of van Rijn's row must give nullptr, not fail. A letter outside F 10 must still reach the suspinit error path. The Ackers and White outside-range flag is still produced by the routine, while its text now lives on the row.

The tests should pin down the new coupling. The hand-value test goes through the central row to reach the figure, and 'R' must map to no figure. A new test walks every F 10 row and checks that a figure exists exactly when the row's reference is a transport rate. Every figure should give a finite, non-negative rate just above the critical shear and at higher shear for several grain sizes. Formulas that do not need excess shear should also stay finite below the critical shear, so a negative excess never reaches a fractional power. The test helper grows a column builder parameterised by bed shear and grain size for this.